Tests that use fake message-box prompts only catch an unexpected box or an unused queued answer if the test remembers to check at the end. Several test files each define their own copy of that check, and a forgotten check lets a wrong dialog flow pass silently. Every GUI test function should have its prompts checked automatically.

Today FakePrompts answers boxes from a queue and records what was shown. A test calls verify() through a VERIFY_PROMPTS macro, and several test files define that macro again, each in its own anonymous namespace. When a test never calls the macro, or exits before reaching it, unexpected boxes and leftover answers are simply lost. I want the fake itself to register when it is created. A shared GuiTestCase base can then check every fake still alive in its cleanup() after each test function. A fixture that has already been destroyed could slip past that check, so the destructor runs verify() itself and stores any non-empty result in a static list, EndedPromptProblems, which cleanup() also reads. The live list holds raw pointers, so I delete copying; a copied fake would otherwise never be registered, yet would still record its problems when it ends.

I'm keeping the macro for checks in the middle of a test and moving it into this header, so the per-file copies go away. The test classes change from deriving from QObject to deriving from GuiTestCase. A test should show that an unused queued answer makes the test function fail without any explicit verify call.